When the 4x saturator finishes a block, it has to leave each resampler's down ring exactly as the per-sample down calls would have. Today that write-back scatters even and odd samples in two interleaved stride-2 passes, each wrapping around the ring, which is awkward and likely slower than it needs to be. I want the down rings restored with a small number of contiguous copies instead. The resulting ring contents, both mirrored halves, and the returned index must stay identical to what the per-sample path produces for every block size, ring length and starting index.

Right now `WriteBackDown` works out how many pairs survive with `keep = (length + 1) / 2`, skips the older `first` pairs, and then calls `WriteRing<2>` twice: once for the even values starting at `index - 2*first - 1`, once for the odd values one slot lower. Each call walks down the ring in steps of two, and the odd pass goes second so the newest odd value wins if it lands on the slot of the oldest even value. The result is correct, but the writes are strided and interleaved, and each pass has to handle the wrap on its own. I have not checked how `WriteRing` deals with the wrap inside its loop, but a stride-2 scatter across a mirrored ring is probably the least efficient way to fill what is really one contiguous stretch of slots.

What matters is that write j of the run, whether `even[j/2]` or `odd[j/2]`, lands at `index - 1 - j`. That is one slot down per write, so the surviving writes fill a contiguous block going up from `Wrap(index - 2*pairs, length)`, with the newest write in the lowest slot. My plan is to lay those survivors out in a staging buffer in slot order, alternating `odd[m]` and `even[m]` from `m = pairs - 1` downward, and then copy the buffer into the ring with a helper that does at most two runs: one up to the end of the ring and one from slot 0. It writes each value both at its slot and at slot + length, because the ring keeps a mirrored copy. A simpler option would be a single loop that calls `Wrap` on every element, but the staging approach keeps the inner loops branch-free and contiguous.

The number kept is `min(2*pairs, length)`. When that number is odd, which happens when the length is odd and the run covers the whole ring, the oldest surviving write is an odd one. It goes alone in the last staging slot, and the even value the newest odd one overwrote is simply never written. That matches the old "odd ones last" rule. When `pairs` is zero nothing is copied and the function returns `Wrap(index, length)`, as before. The copy helper requires `count <= length` and a starting slot in `[0, length)`. `Wrap` provides the slot and the `min` guarantees the count.

The staging buffer needs `length` floats. I'll add a `staging` region to `SaturateLayout`, sized for the larger of the two stage lengths, placed after `c1` so it sits before `total` and doesn't overlap the signal buffers. `Saturate4x` calls the down write-back for stage 2 and then for stage 1 in sequence, so both calls can share the one region. Both call sites have to pass `scratch + s.staging`. Anything else that calls `WriteBackDown`, or that sizes the scratch from `total`, needs a look to make sure it picks up the new argument and the larger size.

I also need to confirm that the old `WriteRing` wrote both mirrored halves. The new copy writes both, and if the old code did not, the ring contents would differ in the mirror half.

A test should run the block path and the per-sample down calls side by side and compare the full `2 * length` ring, plus the returned index. It needs to cover `2*pairs` below, equal to and above `length`, both odd and even lengths, and starting indices close to 0 and to `length - 1`, so that the copy splits into two runs. It should also cover `pairs == 0`.